Customer search by pinyin initials only knows one reading per name. Each character is spelled with its first pronunciation, so a polyphonic name is found only under that one spelling. 长沙 is stored as "zs", and a user who types "cs" finds nothing. The same happens with 重庆, 单, 乐, 行, 曾 and similar characters. Every plausible initials spelling of a name should find it, and the usual spelling should come first. The stored text has to stay within a bounded size, even for long names full of polyphones. Existing and imported customers must get the same treatment as new ones.

Today THzSpell::PinyinInitials maps each character to a single initial, the one from its first reading. The test suite checks this against every two-byte GBK code and against sample reading lists. That single string goes into the custom table's pinyin column, and the browser searches on it. A user who thinks of 长 as "chang" rather than "zhang" cannot find the customer. The fix is not to change the preferred initial, because that would break everyone used to the current spelling. The fix is to store the other spellings alongside it.

I want a second function, InitialsReadings, that returns space-separated initials strings. Its first entry must always equal PinyinInitials, so the old spelling still works and the two functions cannot drift apart. I will pin that in the data-driven test and also inside everyTwoByteCode, which walks every two-byte code. Within a character, alternatives are the distinct initials of its readings, with the preferred one first. 单 gives d, c, s. 朴 gives only p, because its readings share that initial, and it must not produce duplicate strings. ASCII letters, digits and other kept characters pass through as PinyinInitials already treats them, so "A空1号 售后" stays "Ak1hsh". Characters without a reading, such as the full-width comma, the emoji and the space, vanish from every reading.

A name with many polyphones explodes combinatorially. Twelve 单 give 3^12 strings, so I cap the list at a constant, MaxReadings. Once I cap, the order decides what survives. I generate readings by number of departures from the preferred spelling first, then by the place of the departing characters, then by the order of alternatives. For 长沙单 that gives "zsd csd zsc zss csc css". The realistic spellings, one mistaken character away, are kept before the unlikely ones. An alternative would be to keep the first N in plain odometer order. But that spends the whole budget on varying the last few characters and never varies the first one.

The test for the cap checks several things. There are exactly MaxReadings readings, the first is PinyinInitials, and all are distinct. Every single-character departure of the twelve-单 name is present, and each reading has the name's length. A 240-character name must come out as exactly MaxReadings readings joined by spaces, so its total length is MaxReadings times (length plus one) minus one. That bounds what lands in the column.

Other parts have to follow. The schema gains a pinyin_readings column. Databases older than version 5 get it filled by Schema::fillNameReadings in chunked UPDATEs before the indexes and triggers are built. Keying on CustID and skipping rows already filled lets the fill resume cleanly. CustomerImport takes both functions, so imported rows get readings too. The browser search probably has to match any reading rather than the pinyin column alone, and I still need to check how it splits on spaces. Browser test fixtures insert the same value into both columns, and a case simulates an older program's database.

Edge cases for the data test include the empty string and names with no polyphones, which give a single reading. The common surname and place polyphones 覃, 区, 解, 仇 and 藏 each get a row, as do the frequent verbs 调, 传, 降, 弹 and 给. Those rows pin the alternative order per character, since search ranking depends on it.